Two-bit greyscale PNGs display too dark. Sample 3 shows as grey 204 instead of white, and samples 1 and 2 show as 68 and 136 instead of the PNG standard's 85 and 170. This holds for both plain and Adam7-interlaced images. The four 2-bit greys should read 0, 85, 170 and 255 so the images match other viewers.

Right now a 2-bit grey sample is stored in the 4-bit buffer as four times its value. That puts the levels at entries 0, 4, 8 and 12 of the 16-level ramp, where each entry is 17 times its index. So the brightest level becomes 204. The cause is the scale factor. Using five instead gives entries 0, 5, 10 and 15, which are 0, 85, 170 and 255. UnpackRowGrey2 has to change: it now shifts each sample into the high bits, so I'll rewrite it to build the byte from the two raw samples as nibbles and multiply by 5 once. That works because 3×5=15 still fits in a nibble, so no carry crosses into the other nibble. The interlaced path, UnpackPassGrey2, switches from StoreTwoBit<4> to StoreTwoBit<5>. GreyLevel's depth-2 case becomes sample×85.

The test fixtures need updating. The kind-table case should use indices 0, 5, 10 and 15 with the standard colours. The row 0x1B should store 0x05, 0xAF in both plain and Adam7 decoding. The ramp checks should look at entries 5, 10 and 15, and the expected-pixel helper should use 5. A new pixel-access test should read all four greys through GetPixelColour, both plain and interlaced.